The damage benchmark prints only an aggregate table per damage kind, so when a count looks wrong (an early end, too many spurious lines) there is no way to tell which base image or damage position caused it. I want an opt-in way to see per-image detail, so individual failures can be found and reproduced without changing the default output.

Right now main takes the skeleton path, directory, per-kind count and RNG seed from argv. It runs each damaged image through the plain and the recover decoding, and only folds the outcome into the per-kind tallies: over_stretch, early_ends, plain_ended_early and the spurious count s. Once the table is printed, which base, which damage offset at, which damage_end, and what status or byte_count each decoder reached are all lost. To debug a bad row I need exactly those values.

I'll gate this on an environment variable read once at startup, not on a new positional argument. That keeps the argv layout and existing invocations unchanged. The output is one line per image on stderr, so the markdown table on stdout stays clean and can still be piped. Each line carries kind, base index a, at, damage_end, both statuses, both byte counts, image.size() and s. I cast the 64-bit values to unsigned long long for portable printf formats and use %zu for size_t. The line goes after the tallies so it describes the same iteration. With the variable unset the behavior should be identical.